The upgrade check fails for users behind a corporate or system proxy. It connects directly instead of going through the proxy the desktop is configured with, the way a browser would. It should honour the machine's proxy settings, including no_proxy exclusions, so update checks and downloads work on such networks.

CUpgradeCheck owns a network_ access manager and sends its requests through it without any proxy configuration. Qt does not consult the system proxy settings unless asked, so the requests go out directly. On networks where only the proxy can reach the outside, the check hangs until timeout_ fires or fails outright. I could set an application-wide system proxy, but that would affect every other network user in the program. Setting a single fixed QNetworkProxy on this manager would ignore no_proxy. A small QNetworkProxyFactory subclass whose queryProxy returns systemProxyForQuery for each request keeps the change local to this manager, honours exclusions per URL, and picks up http_proxy from the environment. network_ takes ownership of the factory, so there is nothing to free.

The catch is the tests. They talk to a local server, and a developer or CI machine with http_proxy set would now route those requests through the proxy. In the test class's initTestCase I unset the proxy environment variables (http_proxy, HTTP_PROXY, https_proxy, all_proxy), so the existing tests keep pinning direct access to the local server.